Async iteration of a `Live` only works inside the first event loop that ever awaited it. If a second `asyncio.run(...)` or a new notebook cell's loop continues an `async for` over the same `Live`, it still waits on the first loop's queue and fails or hangs. A `Live` should keep working across loops, one loop at a time, with pending events delivered in order and the end of the scan still reported. Separately, the trees that live events carry should record when they were made, so users can tell how fresh a snapshot is.

Today the first `__anext__` calls `start_async`, which gets the running loop and creates an `asyncio.Queue` and a mover. It stores all three in `LiveState`. Later calls skip it because `s.aqueue` is already set. An `asyncio.Queue` belongs to the loop that first waited on it. Once that loop is gone, a new `asyncio.run` or notebook cell keeps awaiting a queue and a mover tied to a dead loop, so iteration breaks. The binding has to be checked on every `__anext__`, not only the first one.

I'm replacing `start_async` with `bind_async` and calling it on every `__anext__`. It asks asyncio for the running loop first, so with no loop nothing changes and asyncio's RuntimeError propagates. Under `waker_mu` it checks whether the stored queue, loop and mover already match the running loop. If they do, it just drops the loop reference and returns, so the common path stays cheap.

When the loop differs, I could build a fresh queue and drop the old one. But events that the mover already put into the old queue and nobody awaited would be lost. So a helper fills a new queue from the old one, in order, by draining it with `empty`/`get_nowait` and putting each item with `put_nowait`. None of those wait, so they need no running loop on the old queue. If anything fails, the new queue is released and an error is returned.

The end marker needs care. `end_put` should reset to false only when there was no queue before. If a marker was already put, it was moved along with everything else, and resetting the flag would put a second one. The old queue, loop and mover are released only after the new ones are stored.

The second need is timestamps. A tree from a live event should know when it was made, and the moment the sink receives a message is that moment. So each entry in `LiveState::messages` becomes a small record holding the message and a Unix time in nanoseconds, taken with `wall_clock_ns()` when the sink queues it (that helper probably comes from the module header, so I include it). The logic that drops an unread `Scanning` snapshot when a newer one arrives now compares the wrapped message. `move_messages` and `message_object` on the async side, and `sync_result` and `live_next` on the sync side, carry the record through and pass the time to `event_object`. Events built directly from Python take the time from their `Tree` argument. The `tree` getter hands the stored time to `wrap_tree`. Whether `wrap_tree` and `scanned_ns_of` handle a zero time sensibly still needs a look.

Tests should cover these cases:
- Iterate a `Live` partly under one `asyncio.run`, then continue under a second one. Events should arrive in order with nothing lost or repeated, and the loop should end exactly once even if the end marker was queued before the switch.
- Repeated `__anext__` calls in one loop keep the same queue.
- Calling `__anext__` outside any loop raises RuntimeError and leaves the `Live` usable afterwards.
- Trees from `Scanning`, `Ready` and `Changed` events, in both sync and async iteration, report a time close to when the event was produced.
- Events built from a `Tree` in Python keep that tree's time.